Rendering a very long text string currently loads and places a glyph for every character, even far past any width a picture could ever show. Very long input wastes time and memory and may produce an oversized bitmap. Text should stop being laid out once it is wider than any picture could be.

In setText, the loop decodes each code point. It skips control characters and calls FT_Load_Char for every remaining one. It pushes each glyph into placed with the current pen, then advances pen by the rounded glyph advance. Nothing bounds pen. A huge string therefore makes FreeType load every glyph, grows placed without limit, and probably leads to a bitmap sized from the final pen. I want a fixed cutoff, wider than any picture, after which the rest of the string is dropped.

I put the check at the top of each step, before loading the glyph: if pen already exceeds the limit, I break. That avoids the FT_Load_Char cost for characters nobody could see. Glyphs that start at or before the limit are still placed. So a glyph that starts just before the limit can end just past it, which is fine. Breaking is better than clamping later, because the loop itself is the cost. Control characters are still skipped before the check, as today. A test should feed a string far longer than the limit and confirm that the result's width stays near the cutoff and that short strings render unchanged.